When the blend slider sits at or near its ends, blocks of camera frames whose bytes differ only a little never take the fast near-difference path. They fall back to the slower general mixing, even though the answer there is trivial: the result is just the first frame's bytes, or just the second frame's. Mid-slider settings already get the fast path. The end settings should get it too, and produce exactly the same bytes as the general path. Frames of one scene mostly differ by small amounts, so this case is common.

Today `NearTableFor` fills in `nearDistance` whenever the first tie is farther than `kNearDifference / 2`. It then asks `MultiplierGiving` for a rounding multiplier that reproduces `RoundedUpOffset(k, d)` for every difference below that tie, and stores `value_or(0)`. `MixNear` treats `nearMultiplier == 0` as "no fast path". That sentinel merges two different cases. One is that no multiplier exists. The other is that the multiplier that works is 0 itself, which is the case when every near offset is 0, meaning the output equals the first input. At the other end, where the offset equals the difference so the output equals the second input, it is unclear whether `MultiplierGiving` ever finds a 16-bit multiplier. Either way, the ends lose the fast path.

I will replace the sentinel with an explicit answer kind: none, by difference, first, or second. While building the table I walk every difference from `1 - firstTie` up to `firstTie - 1` and check two things: whether every offset is 0, and whether every offset equals the difference. I still compute the multiplier and keep storing it. The order of choice is first, then second, then multiplier, then none. Returning `a` or `b` directly is cheaper than running `MixDifferenceBlock`, and it cannot be wrong the way a multiplier that merely approximates the identity could be. So I prefer those two cases even when a multiplier would also work. I considered teaching `MultiplierGiving` to emit special values instead, but an enum keeps the meaning readable and removes the "0 means none" trap.

On edge cases: the range includes difference 0, and both checks pass there trivially. Both flags could only hold together if the range held no nonzero difference. That cannot happen once `firstTie` exceeds `kNearDifference / 2`, assuming that half is at least 1, and first wins anyway. When `firstTie` is too small, the answer stays None, as it does today. In `MixNear`, the distance check against `tieFreeDistance` still runs before any answer is used, so the first and second cases are only taken when no byte pair reaches a tie.

Other `Ops` implementations probably test `nearMultiplier == 0` the same way. I need to look for them, and for any scalar reference or other caller of the near table, and switch them all to `nearAnswer`. Otherwise they keep skipping the ends or disagree with this path. The comment on `NearTable` also needs rewording so it no longer describes 0 as the marker.

A test should check, for every k from 0 to 100, that whenever `MixNear` returns true its output matches the general mixing path byte for byte. It should assert that the end values of k now report First or Second and take the fast path for blocks within the tie-free distance. It should also confirm that mid-slider k values keep their previous ByDifference behaviour and their multiplier.